The customer return window needs the same query tab as the purchase return: a document query, an advanced search with period, partner, warehouse and operator, and a partner picker. Today that behaviour is written out by hand only for suppliers. That covers the search dialog's spec, the copying of its results into the query panel, and the supplier picker's columns, quick search, buttons, F9 edit and pick tag. Copying all of that for customers would give two versions that drift apart. The purchase return's search and picker should keep working exactly as they do now, while sharing that behaviour with the customer side.

Right now runPurchaseAdvancedSearch fetches TF_Cgth_Zdth_Search from the WindowRegistry and runs it modally. It carries on only when HandoffDocKind is "1", and then clears it. It copies the period and partner text into the QueryPanel, sets the Warehouse filter from comCk's key and the Operator filter from comAdmin's text, and then searches. TF_Cgth_Zdth_Search builds its QuerySearchSpec inline in a lambda. That spec holds the supplier label, the "tghs" box, the picker class, the "searchSupplier" channel and the two combos over jxc_ckxx and jxc_admin. TF_Cgth_Zdth_Search_GhsSele is a whole TF_MasterList. It sets up the supplier columns and a count footer. Its quick search filters on every change over name, short code, number, phone and address. It has Confirm, Exit and Modify buttons, and a double-click confirms. It picks ghs_name into searchSupplier. It opens the suppliers when shown, edits a supplier through showPartnerModify on F9, and gives pickTag as "TF_Cgth_Zdth_Search".

None of this is specific to suppliers except the kind, the class names, the channel, the label and the partner box's name. The customer return now being registered needs TF_Xsth_Search and TF_Xsth_Search_KhSele, which have the same shape. So I'll pull the search flow out as runQueryAdvancedSearch(panel, dialogClass) next to QuerySearchDialog. The picker goes into a SearchPartnerPicker base driven by a small SearchPickerSpec: partner kind, picker class, tag and channel. The dialog spec comes from partnerQuerySearchSpec(spec, label, name), so the combos live in one place. The purchase side then comes down to one spec constant, GhsSelePicker, in an anonymous namespace, plus thin constructors. The picker class keeps its own name and Q_OBJECT because the registry creates it by class name.

I could have kept the purchase picker as it is and only added a kind parameter to the purchase code. But then the customer picker would either depend on purchase code or copy it. A base class with a data spec also keeps the overrides for shown, modifyRow, pickTag and keyPressEvent in one tested spot. Since the spec names both the picker class and the search tag, the dialog and the picker can't disagree about the channel.

The shared function sets the filters under the literal names "ck_sn" and "a_name", not the Warehouse and Operator constants. I still need to check that those constants hold exactly these strings, and that addPurchaseSearchFilters reads them through QueryCriteria::filter. If they differ, the purchase warehouse and operator filters would quietly stop applying. The empty-key cases have to behave the same: "所有仓库" gives '' and "所有操作员" gives '', and '' means the filter is off. Cancelling must still return false and leave HandoffDocKind alone.

Some other pieces change with this. QueryCriteria moves out of the query panel header into the SQL header, so filter-building code can use it without UI includes. PurchaseReturnQuery shrinks onto a shared ReturnQueryPage. The ledger column helpers take a partner caption, so the customer views can label the partner column for customers instead of suppliers. The TF_Cgth_Zdth header drops the masterlist include and the four overrides and includes the picker header instead. Sales registration adds the customer query, its search and its picker. SearchPartnerPicker has to reproduce everything the old constructor did: the caption "选择供货商", query Q_Ghsxx, openOnShow false, the 640 by 400 size, the frameless dialog flags, the search box tooltip and the save key bound to Confirm. For suppliers it should come from the spec, not be hard-coded.

A test should open the purchase advanced search, choose a warehouse and an operator, confirm, and check the panel's period, key, and the "ck_sn" and "a_name" filters. Cancelling should return false with nothing changed. In the picker, typing should filter, and F5 or a double-click should write ghs_name into the supplier box. F9 should open the supplier edit for the current ghs_sn. The same checks should then run against the customer picker with its own kind and channel.